The logger window's "open" and "shown" flags are kept in the view's file state (FileViewState), which is shared with the logger dialog through its context. That muddles file data with window lifecycle, because two objects write the same fields. The logger window should own its open/shown state, and the main view should learn about it only through the window. The behaviour of Open, Download and close should stay the same.

Right now CLoggerDlg sets file.m_bLoggerShown on its first paint, and clears it and m_nLoggerOpen in closeEvent. CMainFrame::OnOpenLogger sets m_nLoggerOpen to 1. OnDownload bails unless that value is 1. CQFView::CommandEnabled disables ID_OPEN_LOGGER from m_file.m_bLoggerShown. So file state that describes "the file last read" is also carrying window flags that two classes write.

I'll give the dialog its own flags instead. The open flag starts true and closeEvent clears it, which is what gates Download. The shown flag is set in paintEvent, cleared on close, and exposed through an accessor. The view keeps a private copy with a setter, and CMainFrame updates it from the existing shownChanged signal before it calls UpdateCommandStates. This keeps CommandEnabled a pure query on the view and avoids pointing the view at the dialog. Once nothing uses the old fields they can go from FileViewState. The test that asserted m_nLoggerOpen after close loses that line. The remaining checks, that Open is enabled again after close and that the file data is cleared, still need to pass. While here I'll also drop the duplicate QFConstants include and sort the includes.